Every contact record currently keeps each of its text fields (names, title, other ref, the phone and e-mail items, the address lines, the other-info lines and the notes) as a separate std::string. A large address book therefore holds many string objects and makes many small allocations per record, most of them for empty or short text. The record's text should cost about one allocation per record instead. Existing code that reads and writes these fields as record members, compares records, copies them and loads them from an archive must keep working with the same results.

Right now CContactRecord holds a std::string for every text field, including the m_strItem and m_strOtherInfo arrays. Serialize reads straight into those strings, and GetItemByLabel returns a const std::string& that points at a function-local static empty string when nothing matches. Even an empty std::string takes a full string object, and filled fields mostly allocate separately. With many records in a book, that overhead is per field, not per record.

I want all of a record's text in one heap block: a header with the capacity and the running end offset of each field, then the bytes. A field's text is the range between the previous field's end and its own. The catch is that a great deal of code uses the fields as members: the vCard writer, the filer, the detail text builder, and a table of pointers to members for the command-line options. Replacing the members with getters would mean rewriting all of that. So each field stays a member, but becomes a one-byte CRecordText that holds only its index. If the fields open the record in index order, a field gets back to its record by stepping back its own index, and from there reaches m_textBlock. A back-pointer per field would cost eight bytes and would have to be patched on every move. I lock the layout down with static_asserts on standard layout, the field size and the offsets of the first field, the first item, the address, the first other-info line and the notes.

Writing a field splices its byte range. Offsets of every later field shift by the size difference, and for a shrink I let the unsigned delta wrap. The block grows to at least one and a half times its capacity, so appending piece by piece stays linear. If the new text points into the block itself, as in appending one field onto another, I copy it first because the bytes may move. An empty record allocates nothing. Text past the 32-bit offset range throws length_error.

Because fields carry their index, copy and move construction must renumber them. Assignment keeps the existing numbering and copies or moves the block. operator== compares the category, default item, labels and each field's text. GetItemByLabel can now just return a string_view. Serialize reads into thread_local scratch strings and then builds the block once at its exact size, so loading a book does not regrow blocks field by field.

The weak point is view lifetime: writing any field invalidates views into its siblings, and the class comment has to say so. Callers move to CRecordText: references, the member-pointer table, a templated AppendLine, and TextMember returning CRecordText*. The vCard writer takes its own string copies of the other-info lines and notes. Other callers probably still need a look for places that hold a view across a write.

Tests should pin down the following:
- Assigning, appending and clearing fields in any order leaves every other field intact, including shrinking a middle field.
- Appending a field to itself or to a sibling works.
- swap works within a record and between two records.
- Copies are independent, and moved-to records keep working fields.
- Equality ignores capacity.
- A Serialize round trip reproduces the record exactly.
- GetItemByLabel returns empty for LABEL_NONE and for a missing label.